The transmit queue of the serial link and the notices sent to the user-interface thread share one loosely typed message record. That record has a numeric message code, two integer parameters and an optional byte block. A write request is a notice whose code happens to equal 1025, the same number as the receive-data notice, and its byte count rides in a generic parameter. The write thread has to filter out anything that isn't a proper write. Each queue should carry a record that says exactly what it holds, so that a mismatched item can't compile in the first place.

Right now TWriteThread queues TNotice values. A write request is built as TNotice with Message set to WriteRequest, WParam holding the count, LParam holding the block's address as an integer, and Block owning the bytes. In Run, before writing, the loop checks that Message equals WriteRequest and that Block is non-null, and silently skips anything else. That check exists only because the queue type allows anything. The redundant address in LParam is noise. On top of that, WriteRequest and ReceiveDataNotice are both 1025, so the two meanings can be mixed up.

I'll give the transmit queue its own record with Count and Block, and make Post, TakeRequest, CloseQueue's dropped deque and the queue member all use it. Run can then call WriteBuffer directly with Block and Count, and the filtering line goes away. I'm not keeping a tagged TNotice, because the write queue only ever holds writes. The notices themselves become an enum-class kind plus Flags and Count, so the idle notice is built with a designated initialiser naming SendDataEmptyNotice. TComm::SendData, the read thread's posts and HandleNotice all have to switch to the new fields. With a scoped enum, HandleNotice can also drop its default case.

The block still carries one trailing zero byte, and it is freed when the request is written or dropped. CloseQueue keeps the dropped requests outside the lock, so their blocks are released there. A test should post a request and check that exactly Count bytes reach the port, followed by an empty notice. It should also check that Post returns false after the queue closes.